Clicking Answer or Reject on the incoming-call popup today makes the popup's host command the SIP engine itself. This ties a piece of UI to the telephony engine, and its tests need a fake engine just to see which command went out. The ring tone is similar: it reads a raw integer call state to decide whether to keep ringing. The alert should only report which button the operator pressed, and whoever owns the call should act on it. The ring tone should only ask whether the call still rings. Both should be testable without any engine.

Right now IncomingCallAlert is built from the engine, the main window and the RingTone. A click on the popup's answer button ends up as an "answer" call on the engine, and a click on reject as "terminate". The test rig therefore carries a FakeSipEngine and an int callState. RingTone holds a reference to that integer and reads it when a ring finishes to decide whether to start again. The alert test checks engine.calls after each click, and it also checks that reloading a popup sends no engine command at all.

The call state is moving into a session object with a typed state (CallSession, owned by the telephony wiring), so a bare int that the ring tone can watch no longer exists. Driving the engine from the popup's host would also leave two places issuing call commands. I could keep the engine parameter and just forward through it, but then the alert would still depend on the engine and its tests would still need the fake. Instead, the popup reports answered and rejected, and the alert re-reports them as its own answered and rejected signals. The wiring that owns the engine connects those to answer and hang-up. I still need to check that this connection exists in the telephony wiring.

RingTone gets a callable in place of the int reference, a "does the call still ring" question, so it no longer knows how state is encoded. The offscreen alert test can pass a lambda that always says yes. The ring tone's own test needs a settable flag and two cases. In the first, an explicit stopRing while a restart is pending closes the player and the restart goes no further. In the second, the call stops ringing, and the ring is left to end with no further player commands. The alert test's comment about "offhook" and "Incoming call" arriving in one status text assumes status-text parsing. I will reword it as a call that was waiting and starts ringing as soon as the previous one ends, since the behaviour (old popup goes, new one comes, one visible) stays the same.

The button test should pin that one click gives exactly one report, for the button actually used, from both the popup and its host. I will count all four signals and compare against {1,0,1,0} for answer and {0,1,0,1} for reject, so a double emit or a crossed wire fails. The existing checks stay: the main window is restored only on answer, and the slide behaviour is unchanged. A popup still rising finishes its rise, and one at rest slides out and unloads.